The find keys do nothing. The prefix key followed by f, the key-table slots meant for "find again" and "find previous", and the plain find-next key all fall through to no action. The text source the interface searches always reports the end of the view, so even a working dialog would find nothing. Users expect to search the command area's scroll-back and, in code-cursor mode, the code pane, whether it shows source or disassembly. They also expect to repeat a search forwards or backwards. Searching disassembly reads the target, so it must be refused while the target runs.

Today, slots 20, 32 and 41 of KeyFunctionTable are Nothing. LineEndOrNextWord returns 0 after the prefix key, with a comment saying find belongs to the find dialog. On the interface side, FetchEngineLineText is a stub that clears the buffer and returns 0xFFFF, which means past the end for every line. So there is no way to start a find from the keyboard, and nothing to search. I am replacing the stub with a real implementation elsewhere. It walks the command area's scroll-back, the pane's source file, or disassembly rows up to the end of the memory-map range. FindInPane is declared next to it as the one entry point, taking flags where bit 0 means find next and bit 1 means upward.

In this file I add three thin key functions over that entry point. Find passes 0 (open the search), FindNext passes 1, and FindPrevious passes 3 (next and upward). I use a flag word rather than three separate engine calls because the interface's search loop is the same in each case and only the direction and whether to prompt differ. LineEndOrNextWord after the prefix now returns Find(). FindNext goes in slot 41 and FindPrevious in slot 32.

Slot 20 needs more care, so it gets its own function, FindAgainOrLineDialog. In code mode showing disassembly, searching reads target memory, so it calls RefuseWhileRunning first and returns 0 when that refuses. Source view and the command area skip the check. After the prefix key in code mode the same key asks the interface for Request(23), the line dialog. Because the running check comes first, that request is refused too while disassembly is shown and the target runs. Otherwise it is a plain find-next. FindNext and FindPrevious in slots 41 and 32, and Find after the prefix, do not call RefuseWhileRunning here. I still need to check whether FindInPane or the interface refuses a disassembly search while running.

Tests should pin down the flag values 0, 1 and 3 for the three entry points. They should cover the prefix-then-f path reaching Find rather than the cursor or edit behaviour, and slot 20 returning Request(23) only after the prefix in code mode. They should check refusal in disassembly while the target runs, and whether the other find keys are refused there too. FetchEngineLineText should return 0 for real lines and 0xFFFF past the end of each view, and it must not overrun kFetchLineSize.